While the user is typing a frequency, the field gets rewritten as soon as a partial entry parses, so an empty, "-", ".", "0." or "0.0" entry turns into a clamped value before the user can finish typing something like "0.05". The field should leave these partial texts alone so small and fractional frequencies can be typed.

Today OnFrequencyEdited passes the raw field text straight to TypedFrequency and writes the result back with SetValue, showing the value again if it was limited. Texts that read as zero but are really half-typed, such as "", "-", ".", "0." or "0.00", therefore go through range limiting right away. That probably moves the value to the minimum and replaces what the user has typed. The fix is a predicate, UnfinishedFrequency, that the handler checks first, returning early for such texts. I would rather not change TypedFrequency itself, since its leading-number parsing ("12.5.1" reads as 12.5) is already pinned by tests.

Edge cases matter. The predicate must accept only texts that read as zero and could still grow: empty, a lone minus or point, "-.", "0", "0.", "0.00" and "-0". It must reject nonzero numbers like "0.5", "1", "-3" and "10". It must also reject a lone "+", "0.0." and "abc", so those still go through normal handling. The test should list both groups explicitly.